The record-file export dialogs need their format and filter handling pinned down. A new export-option dialog should start with every point type in its filter turned on. Importing a formats file should add its formats to the list. A formats file with no format entries should load as an empty set and replace whatever was there before. Deleting with nothing selected should warn the user. Deleting a selected format should remove it and save the program folder's format file at once. Empty list separators must survive that round trip. Without this, users can silently lose or corrupt their custom export formats.

The existing tests in this area cover the transect dialog's frame options, but nothing exercises the user-defined export formats. Those formats live in a `.ded` file that `CDefineFileFormat` saves and loads. Nothing checks the defaults of `CRecordFileExportOptionDlg` either. I want one scenario that walks through what a user actually does: import formats, try a delete with no selection, delete a real entry, cancel, then check what persisted.

For the filter defaults, I build a fresh `CRecordFileExportOptionDlg` and compare all seven `PointTypeFilterPar` flags (Assistant through Screen) against a vector of ones. Comparing as a vector means a single failure shows which flag is off, instead of seven separate expectations.

The format files are built as fixtures. One is written through `CDefineFileFormat::Save` with two formats. The second format has an empty `ListSeparator`, because an empty string is the case most likely to be dropped or defaulted when XML is read back. The other is written by hand: it has a header and version but no format element. Before loading it, I put a stray entry into `m_Formats` and then expect `Load` to succeed with zero formats. This pins down that loading replaces the contents rather than appending, and that a file with no formats is valid, not an error.

In `CRecordFileExportDlg` I pick the first choice in combo 1215, which probably switches to the user-defined mode. I then import both files through button 1056, answering each file picker via `OnNextDialog<CSelectFileDlg>`. After both imports, list 1029 should have index 0 selected. Clearing the selection and pressing delete (1059) should raise exactly the box "没有选中格式，请选择！". Selecting index 0 and deleting again should leave only "[编码]". That also shows that importing the empty file added nothing and did not wipe the two formats already imported. I read the list contents before cancelling, because after cancel the controls are gone.

Finally, and this is the part that matters most, I check that the change is already on disk even though the dialog was cancelled. Loading `\Prog\DataExport.ded` should give exactly one format, with `DefineFormat` "[编码]" and an empty `ListSeparator`. If the dialog code currently saves only on OK, or writes somewhere other than the program folder, this test should expose it, and the dialog will need adjusting. I'll keep the test in its own anonymous namespace alongside the others, reusing the fixture's `boxes_` and `Host` helpers.